The helper program that the check tests run in a child process carries setup it likely does not need and two separate exits for a bad argument. It should be trimmed while behaving exactly as before, so it stays easy to read next to the simplified tests.

Today main first returns 2 unless argc is exactly 2. It then builds a TLaserFile, pushes one TLaserRun into d_data_section_1, and looks argv[1] up in the actions table, returning 2 again when nothing matches. The two exits duplicate each other. I can fold the argument count into the lookup by searching for argc == 2 ? argv[1] : "". A missing or extra argument then lands on the same return 2, as long as no action is keyed by the empty string, which I must confirm. This keeps one exit path instead of guarding argv separately.

The run in section 1 is probably leftover. The section-3 case seems to go through d_data_section_3, but I still need to check that no action reads section 1 before I drop it. The failedCheckStops rows should keep passing: "pass" exits normally with code 0 and no "Check failed" output, and each failing tag names the expected file. A call with no argument or an unknown tag should still exit with code 2.